FixedText goes wrong for very large magnitudes such as 1e300 or -2.5e20. Like 1234.5, these should fall back to general notation, giving "1E300" and "-2.5E20", instead of whatever the fixed-point path produces. Huge inputs need to be formatted correctly too.

Today FixedText turns the value into decimal digits and keeps at most Precision significant ones. It then scales the kept part up by one factor of ten for each position from keep to exponent + 1. Only at the end does it check tenths against TenthsOfThousand and send four-digit results to GeneralText. For an exponent in the hundreds, that scaling loop runs hundreds of times. It probably overflows whatever integer holds kept, so tenths turns into garbage that can slip under the threshold and print as a fixed number.

The fix is to decide before doing any arithmetic. If decimal.exponent exceeds Precision, there are more digits before the point than we may keep significant, so I return GeneralText at once. The late check stays, because rounding can still carry something like 999.96 up to a thousand. Its comment should say that now. Tests should cover 1e300 giving "1E300" and -2.5e20 giving "-2.5E20", alongside the existing 1234.5 and 999.96 fallbacks.